The test support code has several private copies of "read a whole file into a string", each written a little differently, and the modem test helper depends on a PTY client header that is going away. The modem helper should build against the PTY support the other tests now use. Its "does this device answer AT" probe should report false rather than abort when opening or talking to the device fails. Modem shutdown and log-tail behaviour must stay the same.

Today `logTail` streams `m_log` through an `ifstream` into a `stringstream` and keeps the last 600 characters. The ini fuzzer and the desktop e2e test each carry their own near-identical reader. I want one shared byte reader in test support and will use it here, which also lets me drop `<sstream>`. Whether it returns an empty string for a missing log still needs a look, because `logTail` is called on failure paths. `answersAt` catches only `std::system_error`. The PTY client now probably comes from the PTY pair support and may report failures as plain `std::runtime_error`. Catching `std::runtime_error` covers both, since `system_error` derives from it. I prefer that to listing two catch clauses.

`stopProcess` uses an `ended` flag and a separate SIGKILL block afterwards. I want the same behaviour as one loop. It sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms, and after the 5-second deadline sends SIGKILL and does a blocking `waitpid`. The loop now checks `waitpid` before the deadline, so a child that exits right at the limit is reaped, not killed. If `waitpid` keeps failing, for example because the child was already reaped, it still ends at the deadline as before. Tests should pin down two things: `answersAt` on a nonexistent device returns false, and a child that ignores SIGTERM is killed and reaped after roughly 5 seconds.